The seed generator for the readers' fuzzers writes only well-formed sample studies. Some file shapes once took minutes to open: many variables sharing one name, many controls or codes on one variable, very many variables, and records with no stored variable. None of these is in the starting corpus. Small files of each shape should be seeded, in both the current and the older formats where that matters, so that the fuzzers begin near the slow cases and keep checking them.

Today main builds a few studies through the model (CurrentStudy and the Build* helpers), saves each with Save into the folder, and returns 1 if g_failed was set. Files of the slow shapes are awkward to build through the model, and writing them by hand here would repeat writer code. The performance work probably already has writers for them, or will get them in a shared header. So I include HostileFiles.h and call WriteEqualNamesFile, WriteManyControlsFile, WriteDistinctVariablesFile, WriteManyCodesFile and WriteComputedOnlyFile. This keeps the seeds and the slow-file checks on the same shapes. The benchmark file that changes alongside appears to be moving helpers out of its own file, probably into something shared, so the exact home of these writers still needs checking.

The seeds must stay small, because a fuzzer mutates them and a large seed only slows every run. I pass counts of 64, 256 and 16, not the sizes the slow checks use. For distinct variables and many codes I write both a normal file and one with the boolean flag set, named with a "-4" suffix. I still need to confirm what that flag selects. Each writer reports success, and Check records a failure under a short label, so a file that cannot be written makes the exit code 1. A local lambda joins each file name to the folder. The header comment should list the new shapes. A test should check that every seed is written and that the readers open each one quickly.